When a parsed XML tree is built without an allocator, elements that callers add below the top level are probably not freed with the tree, so allocations and frees no longer balance. A caller-made child attached anywhere in a parsed tree should be released when the tree is destroyed.

The existing test adds caller-made and separately parsed children directly to the root and checks that allocations equal frees once the tree is gone. It never attaches a caller-made element to a nested parsed element, so ownership handling that only works at the root, or only on the direct children of whatever calls AddChildElement, would go unnoticed. I suspect the nested element either keeps its block in parsed storage or never learns that it owns the new child. I still need to confirm that in the element code, and the fix belongs there, applying the same owner change at every depth rather than only at the top.

The tests should check two things. First, inside the existing scenario, add a "deep" element to root->GetElement(0u) before the other additions and keep the allocation/free equality check after that block. Second, after memory.Reset(), parse a fresh three-level tree, add an element two levels down, let the tree go out of scope, and require allocations to equal frees again.